The simulate command's option parsing and run code, along with the case reader, the chart and table headers and the simulate tests, still has many lines far longer than the project's narrower line-length limit. These are long return statements that build error messages, function signatures, and lambdas passed to the option registration calls. The sources should fit the narrower width, so that they read cleanly in side-by-side diffs and narrow editors and pass a formatter check. Behaviour must not change at all: every message, option and output stays exactly as it is.

In this file, `ParseSimulateSweep`, `ParseSim`, `AddSimulateOptions` and `RunSimulate` are all written to a wide column width. The signature of `ParseSimulateSweep` sits on one long line. The refusals are long expressions, such as the "is not rpm; the simulation sweeps the speed" message, the speed-count message that joins `std::to_string(values.size())` with `kMaxSimulatedSpeeds` across two lines, and the "every speed must be greater than 0" check. The lambdas registered for `simulate-sweep`, `simulate-case` and `sim` are laid out to match the wide width. The call to `tubrix::sim::SimulateChamber` in `RunSimulate` is one long line too. None of this is wrong as code. It just does not fit the narrower limit the project now wants, probably because the formatter's column setting is being tightened.

I'm treating this as a reformat and nothing else. The lines are long because they were written for the old width. The fix is to rewrap them the way the formatter would at the new limit, with no restructuring. I could shorten the messages or pull them out into named constants to cut line length. But that would change user-visible text or add indirection, and the tests compare exact error strings. So I only break lines at operators, commas and argument boundaries. Each `+` continuation lines up under the start of the returned expression, and parameters line up under the first parameter.

Some rewraps need a closer look even though their meaning stays the same. Several single-statement `if`s with a `return` on the same line become an `if` whose `return` sits on the next line, without braces. That is still one guarded statement, so control flow is the same. This covers the non-positive speed check, the missing `=` in `ParseSim`, the `NumberProblem` path and the empty file name in `simulate-case`. The `simulate-case` lambda moves onto continuation lines under `AddValueOption`. Its body, the explicit `std::optional<std::string>` return type and the captured `request` stay the same. The `sim` registration wraps after the call's opening parenthesis. Which lambda goes with which option name does not change.

The same treatment goes to the other files that belong to the simulate feature. In the case reader, that means `Optional`, `Member`, the `ReadEnd` kind check, the cells range message, the probes message and `TubeText`, including its `temperature` lambda. It also covers the declarations of `BuildTraceChart` and `BuildSpeedSweepChart`, and those of `SimulationTableText` and `SimulationJsonText`. In the tests, long expected strings get split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. One example is the "leave " / "out --sweep, " split in the standard-output refusal. I need to keep every space at the break points, or the expectation will quietly stop matching.

I need to check that no string literal's content changes when I wrap it, and in particular that none loses or gains a space. Every break has to fall between tokens and never inside a literal, except where adjacent test literals are joined on purpose. In the `kMaxSimulatedSpeeds` message, the wrapped `" speeds; at most "` still carries its leading and trailing spaces.

For verification, the existing `SimulateCalc` tests are the real pin. `RefusesOptionsOutOfRangeOrOutOfPlace` compares each refusal exactly. `RefusesWhatCannotBeSimulated` checks the breakdown message and exit status. `HelpListsTheModelsFigures` checks the help lines. If they all pass unchanged after the rewrap, no message drifted. A formatter check at the new width should report nothing left to change in these files.